Sprayed blood is drawn with the same soft puff as smoke, so it looks like red haze instead of liquid. Give blood a small, firm drop in the particle texture, dense up to a sharp edge and slightly uneven, so blood reads as drops while smoke and trails keep their puff.

Today paint_particle fills the four 64-pixel quarters of particle.tga. Every particle samples the soft puff in quarter 0, at s and t from 0 to 0.5. The last quarter, s and t from 0.5 to 1, holds a wisp: alpha falls smoothly from r 0.2 out to r 0.95 and is scaled by billow noise. That suits nothing firm. The scene is probably going to map flying particles (blood) onto that last quarter at a reduced size, so the wisp has to become a drop. The other quarters are not touched.

For the drop I make the alpha almost solid inside and cut it off over a narrow band, 0.48 to 0.62 in r. I nudge r by 0.06 times the billow value so the rim wobbles a little, and I raise the middle slightly, from 0.85 to 1.0, so it doesn't look like a flat disc. The header comment should say which quarter each use takes. A scene test should check that a moving particle samples the drop quarter and a still one the puff.